When a building finishes construction, it does not swap its scaffold for its finished look. Instead it takes on its second mesh state, which is the look meant for destroyed remains. A completed building should show its normal finished mesh, and only if it is still showing a scaffold.

Right now `OnCompleted` sets `mesh` to `meshStates[1]` whenever `meshCount > 1` and `meshStates[1]` is non-null. `OnDestroyed` runs the same line, and that is where it belongs: the second state is what is left standing after destruction. So a freshly completed building jumps straight to its wreck look, and a building with only one state keeps whatever construction mesh it had. I'll drop that line from completion and keep it in `OnDestroyed`, adding a comment there to say what the second look is for.

On completion, the building should go back to `meshStates[0]`, but only when the current `mesh` is one of the definition's construction meshes. That way a mesh that isn't a scaffold is left alone. The loop is bounded by both `constructionMeshCount` and `BUILD_ITEM_MESHES`, and it is guarded on `definition` and `meshStates[0]` being non-null, because completion can run without a definition. A test should build a site with a scaffold in `constructionMeshes[0]` and a separate finished mesh in `meshStates[0]`, complete it through InstantBuild, and check that `mesh` becomes the finished one. Afterwards it should restore the original pointers.